The command letters in the program view are highlighted in a light green that is hard to read on the view's white background. They should show in a darker green with the same hue. The run's error line, which gives the message, the last error and the total error count, should be available outside the status bar too, for example to the main window.

Today kCommandColour is {137, 205, 0}, the program's light green. It is used for many of the highlight entries in kHighlights, such as "R", "zs", "p", "zl", "P" and "g", and it washes out on the white view. I'm scaling each channel by about 0.6, to {82, 123, 0}. That keeps the ratios, and so the hue, but gives enough contrast. Every command entry refers to the shared constant, so one edit covers them all. "F" and "S" keep their own colours. I'll add a comment giving the original green so the link to it isn't lost.

Right now update_status builds panel 5 inline from message_text, error_text, "(tot errors=" and blank_number_text(error_count). The main window, which now pulls in a run report, probably needs that same text. So I'm moving the expression into error_summary(const ChannelState&), declared in the header with a forward declaration of ChannelState and the include for std::string. update_status then calls it, so the panel text stays byte-for-byte the same. A test should check that error_summary gives exactly what panel 5 used to show, including the blank-padded count.